The transfer tool needs a way to run the protocol over its own standard input and output, given as "-" for the port. A terminal program's send and receive commands, a pipe or a socket can then carry the transfer without a device name. The tool must also notice when the line it was given is its own terminal, such as a board's console or the terminal that started it. Today the full-screen display, and any progress written to standard error, would land on that line and corrupt the transfer. In that case only protocol bytes may go there until the port is given back.

At present, port_device_name on POSIX turns specs 1 to 4 into a serial device, from an environment name or /dev/ttyS0 to /dev/ttyS3. Anything else is read as a base address and IRQ looked up in sysfs. Nothing maps the new PORT_STANDARD_STREAMS spec (0xF000, which no base:irq can produce) to a device. Nothing can tell the caller whether the device it opens is the same line the program's own streams use. The logging start in the transfer code now wants exactly that. From a LineSharing answer it turns off the full screen and holds plain output when standard error is on the line.

So I give port_device_name a branch that writes STANDARD_STREAMS_DEVICE for the streams spec. I also add line_sharing(device), which answers two things: is the line our own terminal, and is standard error on it. For the streams, the first is always true. The second holds when stderr is the same object as stdin or stdout. If stderr is redirected to a file or another terminal, progress can still go there.

"Same object" cannot be decided by comparing path names, because /dev/ttyS0, a symlink to it and /dev/console can all be one line. So I compare identities. A character device is identified by its device number. Anything else (pipe, socket, plain file) is identified by st_dev plus st_ino. Two unknown identities must never compare equal, so operator== requires both sides to be known. Then a session without a controlling terminal, or a failed fstat, simply matches nothing.

The catch is the major-5 nodes, /dev/tty and /dev/console, which stand for some other terminal. For a terminal descriptor I ask the kernel with TIOCGDEV and decode its packed number into a major and minor with makedev. If the ioctl fails I keep st_rdev. For a named path I open it only when it is such a redirecting node, and I always use O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Without O_NOCTTY, opening a terminal could make it our controlling terminal. A blocking open of a modem line could wait for carrier. If that open fails I fall back to the stat result. The controlling terminal itself is found the same way, by opening /dev/tty with the same flags.

For a named device, a path that is not a character device, or that cannot be stat'ed, yields {false, false}: a network port or a missing device never counts as ours. Otherwise the line is ours when it matches the controlling terminal or any of the three standard streams. error_stream is set only when it matches stderr. Around this, other parts move too. The Windows side refuses "-" with an explanatory message and answers {false, false}. port_label gives "standard input and output". The tty code learns to skip flock for a descriptor it was given and to restore that descriptor's status flags. The log start calls video_use_terminal(false) and plain_hold, and finish_transfer releases the hold before stating the outcome. Whatever opens the streams as a port probably still needs a look, so that it builds on tty_start rather than tty_open.

Tests should pin down several things. The POSIX port_device_name must return true and STANDARD_STREAMS_DEVICE for PORT_STANDARD_STREAMS. A path that is not a device must give {false, false}. For the streams with stderr sharing a pipe with stdout, line_sharing should give {true, true}; with stderr on a separate pipe, {true, false}. If the harness allows, a pseudo-terminal used as stdin should count as own_terminal when named by its path. The Windows refusal text is already pinned by its own test.